The settings client's connection to the privileged helper builds its own request JSON and parses the helper's replies by hand. It also keeps its own reply-size limit and its own hand-written error category. As a result, the wire format lives separately on each side and can drift between client and helper. Callers can also hand the client any raw text through its public send function. I want the client to speak the helper protocol through the shared protocol definition: typed requests in, the shared limit and decoding for replies. Its error messages should stay as they are today.

Today PrivilegedHelperClient writes each request as a boost::json::object, serializes it, and pushes it through a public send(std::string_view) that appends a line feed. For saveApiAuth it base64-encodes the password file's bytes itself, using detail::base64Encode from CryptoPrimitives. Replies are read into pending_ until a newline arrives. A file-local decodeReply then parses the line. It checks that "ok" is a bool, and on failure it pulls domain, code and description out of an "error" object to build a HelperErrorRecord. Anything else becomes HelperClientError::malformedReply. A local maximumReplyLength of 64 KiB bounds the buffer, and a HelperClientErrorCategory class hand-codes the two error messages.

The trouble is that the whole protocol is spelled out in this file and in the header comment. The helper end has to reproduce it byte for byte. The shared HelperProtocol header now owns the request types, the error record, the domains and codes, encodeRequest, decodeReply and maximumLineLength. So the client should consume those rather than keep its own copy. The header moves HelperErrorRecord and HelperErrorCode out and includes the protocol header instead. Base64 probably now goes through the shared base64 module inside encodeRequest, which lets me drop both CryptoPrimitives and <span> here.

I replace send with request(const HelperRequest&). I could keep the string-taking send beside a typed overload, but that would leave a public path for unvalidated lines that bypass the shared encoder. A typed entry point is the point of the change. installService, uninstallService and saveApiAuth each build their request struct and call request. The wire framing now depends on encodeRequest supplying the trailing newline, because I no longer add one. That needs a look in the shared code.

On the reply side, HelperProtocol::decodeReply returns an expected. If it fails, I map the failure to malformedReply, so callers still see the same conversation error. On success I return the reply's error field, which is presumably an optional<HelperErrorRecord> matching the Reply type. That keeps the old contract: nullopt for ok, a record for an operation failure. The size check moves to HelperProtocol::maximumLineLength. The comparison stays "greater than", but I should confirm the shared limit matches the old 64 KiB, or accept the new value deliberately. noReply on EOF and the errno handling stay as they are.

For the error category I follow what PasswordHasher and the API-auth code are doing: a HelperClientErrorTable with name, unknown and a messages array. errorCategory<> and tableErrorCode<> from ErrorCategory.hpp then supply helperClientErrorCategory and make_error_code. The category name "orv.HelperClientError" and both message strings stay identical, so anything that compares messages is unaffected.

Tests should round-trip each typed request through a fake helper socket and check the exact line received, including the base64 jsonData and the terminating newline. They should also cover the following:
- An ok reply yields an empty optional.
- An error reply yields the exact domain, code and description.
- Garbage, a missing "ok", a non-int64 code or a reply longer than the limit without a newline each give malformedReply.
- A helper that closes without answering gives noReply.

The category's name and messages should be asserted too. Callers of the old send, probably in tests or the settings UI, need updating to request.